The grey-layer load benchmarks cover only two cases: no matrix on the chain, and an identity matrix that forces the chain to map every point but leaves the pixels where they are. Neither shows what a real transformed view costs, where mapped coordinates fall between pixels and off the frame's grid. Since the grey load is being reworked to follow the chain's matrices a row at a time, I want an oblique case measured alongside the other two. It should appear both in the timed load and in the cost-ratio benchmark against a plain copy, so a slow rotated path shows up.

Right now `Frame_Setup::Matrix_On_Chain()` takes no argument. It always hangs a freshly initialised `Mat4` on `group->mat_child_to_parent`. Both `BM_Work_GLI_Load` and `BM_Work_GLI_Load_Cost_Ratio` call it only when `state.range(0)` is nonzero, and they register `Arg(0)` and `Arg(1)` under the arg name "matrix". So "matrix=1" only ever means the identity. For the new row-wise mapped read, the identity is probably the easy case. Every coordinate along a row is constant or steps by a whole number on a fine binary grid, so the lattice path handles it. Nothing here exercises coordinates that vary irregularly along a row.

I want a third kind that turns the frame by 30 degrees. The cosine of π/6 is not a binary fraction, so mapped x and y along a row should land off any 2^-g grid. That probably pushes the read onto its general, value-per-column path, which is the cost I want to see. I keep the "matrix" argument and make it an enum-like number: 0 is none, 1 is identity, 2 is the turn. I prefer that to a separate benchmark, because the load and the cost ratio then read as one table with three rows, and the existing names for 0 and 1 keep their meaning. `Matrix_On_Chain(int64_t kind)` returns early on 0, so both callers simply pass `state.range(0)` through.

The matrix needs care with the convention. The chain's `Mat4` keeps translation in row 3, so a point maps as a row vector. I set `m[0][0]=c`, `m[0][1]=s`, `m[1][0]=-s` and `m[1][1]=c`. The translation is chosen so the centre `h = Side / 2.0` maps to itself: `m[3][0] = h - c*h + s*h` and `m[3][1] = h - s*h - c*h`. Checking with the centre point, x' = c·h − s·h + tx = h and y' = s·h + c·h + ty = h, so the turn is about the middle and not the origin. Corners of the rotated frame then fall outside the source, which probably also exercises out-of-frame handling. The last column stays 0,0,0,1, so the new read's affine check still accepts the matrix. I need `<cmath>` for `std::cos`, `std::sin` and `M_PI`. `M_PI` is not standard C++, so on some toolchains it may need a define, which is worth a look.

Both registrations gain `->Arg(2)`, and the header comment at the top of the file should name the three variants. The ownership of the `new Mat4` is unchanged from before, so whatever frees the group's matrix today still frees it.

This is a benchmark, so it only times things. The rotated case is worth running to check it registers and completes, and that its cost ratio sits sensibly against 0 and 1. Whether the row-wise read gives the same values as one chain walk per pixel for this oblique matrix belongs in a correctness test. That test should compare the two reads pixel by pixel, including points that map outside the frame.